The memo of 8-bit keys rests only after a row with more than three misses in four. On AVX2 and AVX-512 the direct kernel is cheap enough that a row with more than one miss in four already runs faster without the memo. On a camera's many-coloured photograph, that row is slower than it needs to be. The limit should suit each path.

Today next_row rests the memo when misses times parts exceeds lookups times parts minus one. Parts is 4 for byte keys and 2 for wider keys. That gives one fixed limit of three in four for byte keys, whatever path runs. Yet how many misses the memo can afford depends on what a miss saves. Where the direct kernel costs about two hits, as on AVX2 and AVX-512, resting sooner pays. SSE4 and the portable path did worse that way. So a single global constant won't do, and I'm putting a per-target value in adjust_target. I'll copy it into adjust_plan in adjust_plan_take so next_row doesn't have to look up the target each row. The portable path isn't in the target table, so it gets its own constant.

I'm expressing the limit in quarters, so the test becomes misses*4 > lookups*quarters. I'm widening to uint64_t there so the product can't overflow on long rows. Wider keys keep two quarters. Tests need updating. In the memo-rule test, runs of three now rest the memo where the limit is one quarter and maxval is up to 255. The repeated-colour test needs longer rows, so that its first row, whose first block misses whole, stays under a quarter.